There is no way to see a band diagram for the current results. We want a window, opened from the model menu or the model dialog, that shows the newest curve's band diagram. It should follow each Run, each new row, each Clear and each reset of the chart ranges, as the main charts do, so the bands can be watched while the model changes.

In this file, MainWindow already feeds the charts in three places. AddChartPoints passes each row to curves_, ClearResults empties the series and curves_, and RestoreChartRanges restores every ChartZoom. A new band window made at first use, held in bandWindow_, has to get the same three events. Otherwise it falls out of step with the charts. Each call is guarded by a null check, because the window is not made at start-up and may never be made. When it is made, BandDiagram starts it from curves_->Newest() with that curve's rows. So later rows only need to go to it while it exists.

AddRow gets only row.T and row.Ef. The band diagram probably needs only the temperature and Fermi level, plus the model it is given at Begin. Begin is called from BeginRunCurve in the curves file, not here.

A test should check three things. A Run after the window opens fills it row by row. A Clear empties it. Restoring ranges resets its zoom.